When one dictionary data file is missing, `check` floods its output. Every English record that points into the absent German file is reported as its own problem, giving 5000 lines and "5001 problem(s)". The report should collapse these references into one summary line per file and count them as a single problem.

Right now, when deueng.dat cannot be opened, the checker treats it as empty. Each English record then points past its end and turns into its own record problem. The output begins with "deueng.dat: cannot be opened" and ends with 5001 problems. That count hides the real cause, which is one missing file. The fix is to keep a tally of references into a missing file, probably as `referencesIntoMissing` on each FileCheck, instead of recording each one in `report.problems`. `checkCommand` then prints one line per file, such as "engdeu.dat: 5000 references into deueng.dat, which cannot be opened". I will need to look at how `problemCount` counts these so that the total becomes 2. I will also add a report of leftover temporaries from an interrupted compile, each of which counts as a problem.

The test should compare the whole output exactly. That means the cannot-be-opened line, the engdeu.dat summary with 5000 records and its real byte size, the references line, and "2 problem(s)", with exit status 1. This confirms that no per-record lines leak through.